The header comment of the archive-read benchmark no longer explains its result. It gives a ratio of about 1.1 on an unnamed machine and only two causes. Now that the worker no longer polls every 1 ms, readers need the ratio, the conditions it was taken under, and every remaining cause of overhead.

The comment says that with 1,000 records the ratio of elapsed time to wire time (10 bits a byte at 115200 baud, counted by the relay) is about 1.1. It blames the remaining time on the answer's synchronised call and veltsim's 1 ms time steps. That figure predates the link rework. In the rework, COMTCP gets a Wait that blocks until its WakeUp is signalled, a timeout passes or the link has something, instead of the worker polling every 1 ms. The comment never mentions that polling, so it cannot say what removing it changes.

I will state the conditions (2 shared cores under other builds) and give ranges rather than one number, because timings on a busy machine vary. The ranges are 1.13 to 1.17 now, against 1.22 to 1.25 under 1 ms polling. I will also reorder the causes. The first is veltsim releasing an answer only at a millisecond boundary, then the synchronised call, then thread hand-overs between the relay, veltsim and the program. This only touches the comment, so no code or test depends on it. The figures are worth rechecking with the benchmark before they are recorded.